Staging transfer errors are classified with bare numeric failure codes: 10 for storage, 9 for origin, 8 for transfer, 11 for rejected grants, 0 for failed tasks. Callers and tests have to know what each number means. The classification should speak in named failure kinds so the meaning is plain at each call site and mismatched codes are caught by the compiler.

Today classify_stage_transfer_error returns an optional uint8_t. LocalIo maps to 10, OriginUnavailable to 9, and PeerClient, TransferFailed and IntegrityMismatch to 8. GrantRejected maps to 11 and HashTaskFailed to 0. OriginCopy defers to cache::describe_copy_failure. AllSourcesFailed returns the single kind its attempts agree on, and falls back to 8 when none has a kind or two of them differ. The numbers are scattered: stage_model has its own kIoKind and kIntegrityKind constants for weights_failure_kind, and the tests hard-code literals. Nothing stops one site from drifting from another.

I'll switch the return type to std::optional<module::FailureKind>. The mapping becomes Storage, Origin, Transfer, GrantRejected and TaskFailed, and the AllSourcesFailed fallback and disagreement rule use Transfer. This is better than keeping named uint8_t constants, because an enum makes a mismatch a compile-time error. The OriginCopy branch depends on describe_copy_failure's second member, so that probably needs to yield a FailureKind as well. cache::TransferError::message also needs to accept a kind, and kNoKindCode needs a look. The header comment and weights_failure_kind change alongside this. The tests should pin each kind per error, including agreement (Origin together with a Cancelled attempt gives Origin) and disagreement (Origin against Transfer gives Transfer).